A request's database-bound fuel operation can run on the connection's own event-loop thread when that loop is allowed to block and a database place is free. Otherwise it goes to a worker. Because of this split, a slow database call can stall every connection sharing that loop. The wanted behaviour is that every database-bound fuel operation runs on a database worker and the event loop is never blocked. A request that gets no worker within the wait bound is still answered as a failed database call (trade 376, SETFLOW 375).

Today `RunFuelOperation` takes a `loopMayBlock` flag and passes it on to `DbWorkers::Run`. `ProcessConnection` fills the flag from `conn.MayBlockItsThread()`. Per the header comment, a command that needs the database then runs "on this thread" when the loop may block and a place is free. That flag only makes sense if some loops are private to one thread. The service is moving to a single shared `io_` that several loop threads run, with one acceptor. In that model a job run inline on a loop thread holds up connections that other threads could be serving, so the inline path should go. I am dropping the parameter completely rather than always passing false. That leaves one path through the code, and callers can no longer pick the blocking mode by mistake.

The non-database branch stays as it is: if there are no workers or `NeedsDatabase` is false, `OperationOIL` runs inline. The wait-bound outcome handling also stays unchanged. `DbWorkers::Run` has to lose its third parameter too, and `MayBlockItsThread` probably becomes dead code, which needs checking. The tests that passed `true` have to be updated. The DbBounds test should still pin down that trades issued while the lock is held get 376 within the bound, and the `RunCallers` test that callers resume on a loop thread once the job has run on a worker.